The game's side windows don't exist in the program yet. The Statistics, View Highscores, Reel Guide, Win Structure and About menu items do nothing, and clicking a reel does nothing. When a player with a qualifying score exits, the run ends without asking for a name or showing the high-score table. These windows should open from their menu items and from the reels, and the exit flow should take the player's name before the program ends.

Right now Game owns three forms: kestrel_, main_ and feature_. It builds them in its constructor, resets them in reverse order in the destructor because the runtime holds their timers, and forms() returns just those three. The Statistics, View Highscores, Reel Guide, Win Structure and About menu items in MainForm have no handlers. ExitGame writes both files and then quits, with a comment saying name entry isn't part of the program yet. The real need is for Game to own the six side windows: name entry, high scores, statistics, reel guide, win chart and about. MainForm can then reach them through game_.reelguide(), game_.statistics() and the others.

I'm keeping them as unique_ptr members next to the existing forms rather than building them on demand from MainForm. That way they share the same lifetime and timer teardown, and forms() still lists everything the host has to drive. In the destructor they have to be reset first, in reverse order of construction, so they go before the runtime just like the others. forms() needs all nine entries, or the host probably won't pump the new windows. The header needs the new members and accessors, and that still needs checking. Once ExitGame hands off to entername, it returns instead of calling Quit, so the high-score window has to end the program itself. A test should check that forms() has nine entries in order, that destruction is clean while a side window is open, and that a qualifying exit shows name entry and does not quit.